Clicking the column that is already sorted should turn the list exactly round, but rows that compare equal currently keep their order, so the second click is not a mirror of the first. Users expect the toggle to flip the whole shown list, ties included.

Today SortBy sorts ascending on a new column with std::stable_sort. When m_bDescending is set, it runs std::stable_sort again with the comparator swapped. Stability means rows that compare equal stay in the same relative order both ways. So after x, y, a sorted by Size, sorting by Size again gives a, x, y and not a, y, x. That tie behaviour comes from using a stable sort for the descending case, and swapping the comparator alone does not fix it. A stable sort with before(b, a) cannot flip ties.

So in the descending case I will simply std::reverse m_order and keep the ascending stable_sort as it is. Renumber still runs after either branch. Reversing works on whatever order is shown. Rows appended since the last sort are probably not placed by value, and I should check how that fits the "added rows go last" expectation. The header comment for SortBy needs rewording: the stable-order promise applies to ascending only, and a repeat click turns the shown order round. The test should pin x, y, a and then a, y, x.